Bus traces are not decoded when a file finishes loading, a capture is handed over, or the document is refreshed. They are only marked as needing a decode, which then happens one bus at a time. With big captures and many buses this stalls the program with no feedback. Every bus should be decoded right away, in parallel, and the program should be able to show progress while it waits.

Today `Refresh` only calls `Traces.MarkAllChanged()` and notifies. `HandOverCapture` loads the samples and computes `EndTime`. `FinishLoading` resolves sources and computes the end time. None of them decodes anything, so each bus keeps `SourcesChanged` set until something later calls `DecodeIfChanged` on it, probably one by one at paint time. I'll add one document-level step that builds a `TBusDecoding` over `Traces`. It returns at once when `Total()` is zero, so no thread starts. Otherwise it starts the work and hands it to an optional waiting hook, which lets the program show progress. It then always calls `Wait()`, so the document never moves on with half-decoded buses. This step runs in `Refresh` before the notification, in `HandOverCapture` after the end time, and in `FinishLoading` after `ResolveAllSources`, because sources must be resolved before decoding.

The tricky case is a bus that reads another bus listed after it. Decoding in parallel has to give exactly what a sequential decode gives. A test should build i2c and parallel buses over random signals, including such a forward reference. After the parallel run, every bus should have `SourcesChanged` cleared and hold the same `RunEnds` and `BusValues` as a one-by-one re-decode. The test should also check that an idle decoding reports done with nothing to do. The document test for inverting a source trace now has to expect that the bus was decoded again, with `Revision` bumped and `SourcesChanged` false, instead of merely being flagged.